The "Generate Report" path fetches its message prompts from a process-wide current instance and takes the start-up folder as a bare string. Report forms also cannot pass the relays they record on to the results history. Tests have to swap a global to see real dialogs. I want the report dispatch to receive its window, record, prompts, start-up folder and optional history journal explicitly, so each caller decides what the report uses.

Today cmdReport_Click takes a QWidget pointer, the BenchRecord, the start-up folder as a QString, and the list index. copyContactResults builds the crval.csv path with platform::inFolder and reports a failed copy through platform::Prompts::current(). reportForm is public, asserts the window is non-null, and constructs ReportForm with only the style code, record and parent. Because of that global lookup, the tests install null prompts and restore them afterwards with a scope guard. There is also no route for a journal to reach the forms.

I will collect what a report needs into a single ReportDesk: a main-window reference, which makes the null assert unnecessary, plus the record, prompts, the start-up folder type, and a journal pointer that defaults to null. generateReport will take the desk and the index. I prefer this to adding more parameters because FrmMain will hold all of these pieces, and ReportForm's constructor now needs prompts and the journal. Behaviour should not change: a negative or out-of-range index only copies, and the form is created once per style. Callers in FrmMain and the tests need updating. The dispatch test should still check that pressing twice reuses one window-modal form, and the dialog test should pass its own DialogPrompts rather than installing one globally.